Two tool test suites, one for the capture tool and one for the flash checker, each keep their own copy of the same code. That code runs a tool from a temporary folder, collects its exit status, stdout and stderr, and reads files back whole. The copies can drift apart. The suites should share one implementation so a fix lands in both.

Today the capture test and the flash-check test each define a local RunResult struct and a slurp helper. Each run method builds the same shell command: cd into the temp folder, then run the quoted tool with the args, sending stdout and stderr to files. It maps the status through WIFEXITED/WEXITSTATUS and reads both files back. The only difference is that the capture version puts shell assignments from `env` before the program. Since the shared test-support file already holds TempDir and ScopedWorkingDirectory, it is the natural home for a runInFolder that takes the TempDir, program, args and an optional env. A default of "" probably belongs in the header. I will also add a readWholeFile there to replace slurp, which needs sstream in that file, while runInFolder needs sys/wait.h.

RunResult moves to the header, so both local copies go. Every slurp call site in the capture test is renamed. The flash-check runner then passes no env, and the leading space this leaves before the program is harmless to the shell. The existing tests should pass unchanged. That shows status, stdout and stderr still come through as before.